The game runs silent today. The sound frame's initialize, exit, minimize and restore handlers do nothing, and no speaker is ever opened, even when the sound configuration asks for output. Sound should start from the configured sample rate, sample width, channel mode and music/sound channel counts. It should pause when the window is minimized, resume on restore and close on exit. A speaker that fails to open must leave the game running silently rather than stopping it. Headless runs and tests must still work without real audio.

Right now SoundAppFrame has no speaker at all. OnInitialize returns S_OK and OnExit, OnMinimize and OnRestore are empty, so the sound layer has nothing to drive. I want the frame to own a platform::hssSpeaker in a unique_ptr. It is taken from FramePlatform when the caller supplies one, and otherwise it is an hssSpeaker constructed with nullptr, which probably gives a speaker with no device behind it, so headless runs and fakes still have something to call. The catch is that AppFrame's constructor takes FramePlatform by value and moves from it, so by the time my member initializer runs, the speaker field would already be gone. I'll change AppFrame to take FramePlatform by reference. It still moves out the display and window, and I take the speaker field afterwards.

OnInitialize only opens the speaker when soundConfig_.sampleRate is nonzero, because zero now means no sound output. It calls sound::OpenSpeaker with bitsPerSample, channelMode, musicChannels and soundChannels. I deliberately ignore its outcome and still return S_OK. Each clip checks the speaker anyway, so a failed open should mean silence, not a failed start. There are no storage-card notifications on the desktop, so there is nothing to register there. Minimize maps to suspend, restore to resume, and exit to close. GameApp's OnExit has to call the base last, after the game thread has joined.

SoundConfig's fields get renamed to match these meanings, and the startup test expects bitsPerSample 0 and soundChannels 16. Tests should confirm that a frame built without a speaker still initializes and exits cleanly, and that a zero sample rate never opens the speaker.